The simulated interface board is ideal: an MCLR change to or from VPP, and RB7 going high when released, reach the chip at the very instant of the port write. A real board is slower. The VPP switch charges through an RC, and the released data line rises through a pull-up. A host whose waits are too tight can therefore pass in simulation and fail on hardware. I want board timing that can be chosen by name, ideal or slow. The ideal board should behave as it does now. The slow board should show the chip these edges late, at the times they really finish, so the classic programming sequences can be checked against realistic rise times.

Today `SetRegisters` stores the data and control bytes and at once calls `chip_->UpdatePins` with `MclrFor(data_)`, the clock bit and `LineLevel()`. `LineLevel()` works out the wired RB7 level on the spot from three things: the host's hold-low bit, whether the chip releases RB7, and the stuck-low fault. With a chip connected, `Rb7()` returns the same value. The chip reads the time from the clock itself. Nothing on the board has duration, so a host that raises VPP and clocks a command straight after is never caught.

I want per-board timing with three figures: VPP rise, VPP fall, and RB7 rise. The ideal set is all zero and the slow set has real values. Not every MCLR edge is slow. Only the edge toward VPP and the edge from VPP back to VDD pass through the switch's RC. The run line pulls MCLR to ground, and lets it go back to VDD, at once. So `StartMclrEdge` picks the delay from the target level and the present level. It compares the target against the pending level when an edge is in flight, otherwise against the present one. That lets a new write cancel or override a pending edge. One case: while VPP is rising, a drop to low or high lands at once and the pending rise is dropped. Pulling to ground while VPP is falling is also immediate. For RB7 I record when the line last became released, and the chip sees it high only once `rb7RiseNs` has passed since then.

I could put an event queue on the clock, but the chip already finishes its write cycles lazily, when it is next looked at. The board can do the same. Before any register write, and before any `Rb7()` read, `CatchUp` hands the chip every slow edge that has finished by now, oldest first, each at its own timestamp. When a VPP edge and an RB7 rise fall due together or in either order, taking the minimum keeps the chip's times monotonic. The chip's new contract needs that: it now gets `nowNs` with every report instead of reading the clock. I also pass whether VPP is still on its way up, so the chip can judge entry setup and hold against the true moment VPP arrives. `chipSeesRb7High_` stops the loop from telling the chip the same rise again and again. The RB7 branch stays off when the rise time is zero, so the ideal board takes no extra steps.

After each report I call `TrackRelease` again, because the chip may just have taken RB7 or let it go. A release that starts then has to be timed from that instant. The stuck-low fault moves into `Released()`, so a faulty line never counts as released and never rises. `Rb7()` stays high with no chip connected, since the input floats.

`Rb7()` can no longer be const, because it advances the board. Callers that hold the board by const reference need a look. The chip's `UpdatePins` signature changes with it, and its constructor now takes a device row. Places that build a board or chip probably need updating too, including whatever parses the timing name.

Tests should pin down three things. First, the classic command sequences complete on a slow board with no violations, and the data and configuration read back correctly. Second, erase and reset-to-run still work there. Third, the ideal board keeps today's behaviour. A narrower test would also help. With a short host wait after raising MCLR, the slow board should report an entry violation that the ideal board does not.